Replays no longer play back the races they recorded now that vehicles can touch each other and the trees. A recording does not keep the rescue control or how long rescue has been held. It also does not keep which rules the race ran under (vehicle contact, solid trees) or the simulation version that drove it. Playback and ghost laps therefore run under whatever the world is set to now and drift away from what happened. Recordings must carry all of this, and playback must restore it, so every replay and ghost reproduces its race exactly, older ones included.

Today a step's controls are packed five bits a vehicle into a uint16_t, vehicle v starting at bit 5v: accelerate, reverse, left, right and brake. There is no room for a sixth control, so the rescue button is simply lost. Ghost laps make it worse. They pack one vehicle through the whole-field packControls and mask the result with 31, and when stepping they shift the byte back into a uint16_t at 5 times the lap's vehicle. That round trip also assumes five bits. A replay that used rescue cannot reproduce it.

I'll widen the packed word to uint32_t at six bits a vehicle, behind named constants (controlBits, controlMask) rather than the bare 5. I'll also split out a per-vehicle pack/unpack pair so the ghost code can keep one vehicle's six bits directly. Another option is to keep the old field packer and mask with 63 instead of 31, but that still leans on the layout of vehicle 0. A single-vehicle helper says what a ghost step actually is. unpackControls should mask each vehicle's slice with controlMask before decoding, so stray high bits never leak into the next vehicle. The header's packedControlsMask needs 6 × vehicleCount below 32 for its shift to be defined. That is worth a static_assert or at least a look.

Controls alone are not the whole state. Rescue depends on how long it has been held, so VehicleSnapshot gains rescueHold, copied in copyKeptFields in both directions. sameSnapshot compares with memcmp and relies on every field being four bytes with no padding. An int32_t keeps that true, and the static_assert moves from 25 to 26 fields. Older keyframes have no such field. Whatever reads old files probably has to zero it, and I need to check that path.

The rules matter just as much. With contact on or off, or trees solid or not, the same inputs give a different race. So the replay stores simulation, vehicleContact and solidTrees, and beginRecording takes them straight from the World. Its parameters (track, name, race, field) all live there anyway, so it now takes just the World. startPlayback then applies them through setWorldRules before restoring keyframe 0. That function forces contact off for versions at or below contactlessVersion, so old replays keep playing contactless. copyReplay must copy the three new fields, or a copied replay would lose them. Ghosts record simulation and solidTrees and start with contact off, since a ghost drives alone. Every caller of beginRecording needs updating.

I'm also changing how the track name is stored. Instead of snprintf, the buffer is zeroed and at most sizeof trackName − 1 bytes of world.course.name are copied. The name still always ends in a terminator. The bytes after it are probably meant to be zero, not leftovers, so the same race writes the same file.

Tests should cover the following. A pack/unpack round trip where each vehicle in turn sets each of the six bits, with no bleed between vehicles. A per-vehicle pack that always fits in controlMask. A ghost lap with rescue held replaying to identical snapshots. startPlayback applying a replay's rules, and forcing contact off when the version is contactless. copyReplay carrying the rules. A track name longer than the buffer being cut short, terminated and zero-padded.